The chart drawer and the chart tab's behaviour each take the whole Workspace. They reach into it for the chart table, the line table, the statistics table, the filter table, the database connection, the logger and the UI. Because of this, neither can be built or tested without standing up the entire application core. It also hides which tables each one actually reads and fills. The drawer's start routine is one long function that repeats the guarded-step boilerplate for every stage. I want both classes to take only the things they use, stated plainly. Drawing behaviour and the failure messages logged for each step must stay the same.

Today the drawer holds a reference to Workspace and, on each drawing, pulls its tables out of it: GrafikonT and GrafikonLinesT, a StepLogger from the workspace's log, and the statistics table elsewhere. StartGrafikonBtnClick then runs every stage inline. Each stage is wrapped in guardedStep with the same logger and the `true` flag. The stages are posting pending edits, locking the chart, removing old series, and setting the background and the rest. The chart id, name and background colour are read into local copies up front, because the window stays live while the logs load and the current row may move. ChartTabCore and writeEmphasis likewise take Workspace just to reach GrafikonT, GrafikonLinesT, FilterT, ZConnection1 and ui().

The root issue is the dependency on the whole workspace. I'll have the drawer take a small DrawSources aggregate holding the charts, lines and statistics tables plus the StepLogger. It stores the three table references and a copy of the logger, so it no longer needs the Workspace header. ChartTabCore gets a parallel Sources struct with the charts, lines, selector, Database and UserInteraction pointer. writeEmphasis becomes a function of a Database and the charts table. I prefer plain structs of references over an interface class. There is no second implementation to abstract over, and the structs document exactly what is touched.

While I'm in the drawer, I'll split the big function into named steps: savePendingEdits, applyColours, applyAxes, loadLines, buildSeries and finish. Each runs through a private step template that forwards to guardedStep with m_log and `true`. The prefixes such as "Hiba GrafikonT.Refresh: " stay the same. The up-front snapshot becomes a ChartSettings read once by readChartSettings. It still has to be taken after the pending edits are saved, and it must be passed along instead of re-reading m_charts later. The lines stay an optional vector so a failed load step leaves them absent rather than half-built. I'm also renaming the two progress bars to m_lineBar and m_fileBar, because m_lines would now clash in meaning with the lines table. I'm switching field names to the Col/ChartCol constants.

Every place that constructs ChartDrawer or ChartTabCore has to pass the new structs built from the workspace; I still need to find them all. A test should build the drawer on standalone tables with a recording logger. It should check that a failing step logs its prefix while later steps still run. It should check that moving the chart row during loading does not change the drawn title. writeEmphasis should clear then set emphasized against a test database.